The engine sends host frames on two paths: on every tick, and at once whenever the adapter reports it is readable. The readable path should go, so frames leave only on ticks. One drain path is simpler and easier to keep in order.

Today a frame waiting at the adapter can leave in two ways. The tick drain is pinned by WaitingFramesAreShownAndSentInOrderEachTickUpToADroppedOne. OnAdapterReadable is the other. The test FrameLeavesWhenTheAdapterIsReadableWithoutWaitingForATick pins four things about it. Before the first tick it writes nothing, and adapterDescriptor() is -1. After tick(3), it writes both frames as KISS to the peer in order. The shown count then ends at "2". Once frames go out only on ticks, that test describes behaviour the engine should no longer have, so I drop it rather than rewrite it.

I keep the tick-drain test as the guarantee on ordering and on stopping at a dropped frame. Whatever called OnAdapterReadable and read adapterDescriptor() probably needs a look and should stop relying on them. Nearby tests tied to the readable path may also no longer fit. They should be checked and taken out with it where they no longer apply.